The test agent defines its own GObject property getter, property setter and dictionary-type helper. The new configuration agent needs the same read-only uuid/hostname properties. We want both agents to share one implementation rather than each carrying a copy.

In this file, korvex_get_property answers property id 1 with kx_uuid() and id 2 with kx_hostname(), and warns on any other id. korvex_set_property warns on every id, so all properties are read-only. korvex_dict_type looks up the property name in the local properties table, prints that the type is a map of unknown types, and returns G_TYPE_VALUE. None of this is specific to the test agent. A second agent built on the same common D-Bus layer, now getting its own handler header, would need the identical trio. Duplicating it, or keeping one copy in each agent next to shared code, risks clashing definitions and logic that drifts apart.

So I am taking these three functions out of the test agent file and relying on a single shared definition. Probably it lives with the common D-Bus code, but I still need to confirm where it goes and that it keeps the same names. One open point is korvex_dict_type, which reads this file's properties table by id. The shared version must still reach whichever table belongs to the running agent, and I need to check how the table is exposed. Tests should confirm three things: the test agent still reports uuid and hostname, it still rejects writes with the invalid-property warning, and both agents link without duplicate symbols.